A tag whose address is a decimal number too large for 32 bits, for example one just past 4294967295, currently comes back as address 0. A read or write on such a tag then goes ahead as if it named address 0, which is a real and valid address. The fuzz harness finds this, but an environment variable lets long runs tolerate it as a known fault. The overflow should be detectable and distinguishable from a genuine 0, and both reads and writes should refuse such tags. The fuzz checks should then apply unconditionally, with no tolerance switch.

In checkAddress the harness takes the digits between the first 'x' and the next one, strips leading zeros, and expects tagAddress() to return -1 when the number is "big" (at or above 2147483648) and the parsed value otherwise. For numbers at or above 4294967296 the library actually returns 0. The harness has a `known()` helper that looks up "tag-address-overflow" in VESKOR_FUZZ_KNOWN with strstr, reports the fault once to stderr, and returns early so that a long run can continue. With the variable unset the check fails. So the fault is acknowledged but not fixed, and the read and write checks treat such a tag as addressed at 0, because their conditions bound the address only by `address >= 0` (and, for writes, `address <= kMaxWireField`), which 0 satisfies.

The cause is that values which wrap past 32 bits collapse to 0, while values between 2^31 and 2^32-1 already map to -1. I do not want to change what tagAddress() returns. Other callers probably depend on its int contract, and 0 is what it gives today. Instead I will add a separate predicate, tagAddressOverflows(), that reports when the parsed number did not fit, so code can tell the overflowed 0 from a real 0. The read and write paths in the library then need to check that predicate and refuse the request. That part lives outside this file and still needs doing and reviewing. Once that is in, the tolerance mechanism has no purpose. I will remove `known()` and the cstdlib and cstring includes it needed, so every check is always in force.

The harness has to encode the new contract exactly. Whenever the predicate is true, the address must be 0. Tags with no 'x' must give -1 and must never report overflow. Where there is a digit run, the predicate must equal `past32` exactly, with the boundary at "4294967296". That boundary comparison stays lexicographic on a 10-character trimmed string, which is correct for equal-length digit strings; longer runs count as past on size alone. The expected address becomes 0 when `past32` holds, -1 when only `big` holds, and the parsed value otherwise. So the band from 2^31 up to 2^32-1 keeps its -1.

In checkRead, `request` gains `!tagAddressOverflows(tag)`. Because the harness already asserts that result code 9 occurs exactly when a request is well formed, this forces the library to stop before the socket for overflowing tags. In checkWrite, reaching result 9 now also implies no overflow, alongside the existing area, type, `kMaxWireField` and length bounds. Without these terms, an overflowing tag would satisfy `address >= 0` and `address <= kMaxWireField` with its 0 and pass as valid.

Leading zeros matter for the test. A run like many zeros followed by a small number must not be flagged, since the comparison uses the trimmed string. The cases the fuzzer should settle are 4294967295 against 4294967296, long digit runs, padded zeros, and tags without 'x'. For each, it should check that the predicate, the address and the read/write result codes agree, with no early return on any path.